The server connection's frame reader keeps its own per-pass limits and re-arms itself for the next turn of the event loop. It does not take part in the per-turn budget that other readers are moving to. It also has two separate ways to stop early, one between frames and one inside a message handled in steps. I want the socket read in small pieces, a frame or one step of a stepped message at a time, that share the turn's budget with other work. Bytes fed in directly by the fuzzer and benches must still be read whole, immediately.

Today `ReadFrames` builds a `ReadPass` on every call and points `m_pass` at it whenever the device is `m_socket`. `ReadFramesInPass` loops over whole frames and asks `m_pass->MayContinue()` before each length header. `FinishRest` asks the same thing between steps of `m_rest`. When the pass ends early, `m_readPassDue` is set and `ReadPass::Later` schedules another full pass. `OnSocketReadyToRead` skips reading while that flag is up. This is a private scheduler with its own notion of a pass. It is threaded through two functions by a raw pointer, and every early exit has to unwind through boolean returns. The DNet reader is moving to `TurnSlice` plus a `SlicedJob` queue, so the server is the odd one out.

I will turn the reader into a step function instead. `ReadStep` does one unit of work: a step of what an earlier message left, or one whole frame. It returns false when no whole frame is left. A `SlicedJob` member drives `ReadSocketStep` for the socket, so the job, not the reader, decides how many steps fit in a turn. Plain `ReadFrames` just loops `ReadStep` to the end for fuzzer and bench input. `m_rest` needs care. Outside a slice, `FinishRest` still runs it to completion. Inside a slice it must return at once, because its steps are the reader's next steps. `m_readingSlice` marks that, set through a scoped rollback so it is restored on every exit path. `OnSocketReadyToRead` only starts the job when it is not already busy, because a pending slice takes the newer bytes anyway and no turn should read twice. `ResetForTesting` has to stop the job, or a queued slice would read a reset connection. `m_pass`, `m_readPassDue` and the ReadPass include go.

Tests should pin down several things. Many frames arriving at once on the socket are spread over several turns in their original order. A stepped message inside a slice does not run to completion synchronously, and no later frame is taken before it finishes. A readyRead while a slice is pending does not cause a second read in that turn. Direct `ReadFrames` input is still consumed fully, stepped messages included. After `ResetForTesting`, no leftover slice fires.